The Qt port has no print preview. Users can open the print dialog and the page setup dialog, but they cannot see how their text will break across pages before they print. The dialogs abstraction needs a print preview that shows the pages on the chosen printer and lets the user print from there. The scripted test double also needs to support it, so tests can check that a preview was shown and with which page layout, and can check the print and page setup dialogs in the same way.

At present the scripted double records a Print or PageSetup call as a Shown entry holding only the kind, a plain message kind and OK buttons, with empty caption, text and file request. It then answers from the queued bools. It ignores the printer entirely. A test therefore cannot see the page that was offered, such as its size, orientation or margins. That matters now that printing sets the margins to the printer's minimum. I am adding a QPageLayout field to Shown and filling it from printer.pageLayout() in all three print-related overrides.

The new PrintPreview on Dialogs takes a paint callback, because the real preview widget repaints whenever it needs pages. In the scripted version there is no user and no answer to consume. I record a Kind::PrintPreview entry and call paint once on the printer. That runs the real page-drawing code against the test's printer and then returns, which is how a preview that closes straight away would behave. I leave the Answer variant unchanged, because a preview needs no queued answer. Adding the new enumerator means the enum no longer fits on one line, so I format it one value per line.

GCC 12 gives a false maybe-uninitialized warning when the inline Queue gets inlined into tests that build Answer variants. I move Queue out of line to avoid it. The behaviour stays the same: it still pushes to the back of the deque. Tests should check that PrintPreview records its kind and page layout and calls paint exactly once. They should also check that Print and PageSetup record the printer's layout.